Benchmark figures that carry a unit are always printed with one decimal place. For small measurements, well under ten units, that throws away most of the significant digits, so the median and the low-to-high range can look identical or be too coarse to compare. Small measured values should show more precision, and unitless ratios should stay as they are.

Today precisionOf decides from the unit string alone. An empty unit means a ratio and gets two places. Anything else gets one. Rounds::print uses that precision for the median, for the aim description and for the lowest and highest samples. printOnce uses it too, unless the value is a whole number, in which case it uses zero. A value like 2.34 printed to one place loses its detail, and two rounds that differ in the second decimal look the same. The fix is to let the magnitude matter. I'll pass the value into precisionOf and return three places when its absolute value is under 10, keeping one place otherwise. Ratios keep two regardless.

In print I'll base the choice on the median and compute it first. Using one precision for the whole line keeps the median, range and aim text consistent; picking a precision per number would produce ragged columns. std::abs handles negative values. The whole-number shortcut in printOnce still comes first. I need to check that cmath is already included for the double overload of std::abs. A test should cover a small measure, a large one, the value exactly at 10, and a ratio.